When a settings write to the unit gets no answer in time, the program treats it as refused. The unit may still have applied it, so rows and panel key labels can show values the unit no longer holds. After such a timeout the program should read the written settings back and show what the unit actually holds. When even that read fails, it should claim nothing and report the failure.

Right now setParams only returns how many parameters the device accepted, or -1 on failure. A timeout and a refusal therefore look the same to callers. The miscellaneous page treats a false result from writeToolsParams as "the unit kept its values" and shows the old words again. The softkey label setter returns Other and keeps the model's text. Neither is right when the answer arrives after the program gave up, because the write may have taken effect. I want the device wrapper to give a per-key report instead of a count. The report is a held map (key to value the unit now has) and a kept set (keys it refused). A key in neither is unknown. The report also needs a holds(values) check so callers can decide whether to show "Failed to apply changes!". A merge helps combine writes. The new writeParams takes an address message (target, network) plus the values. When no answer comes in time, it reads the same keys back at that address. It sends nothing for empty values.

Per-key granularity matters because a read-back can succeed for some keys and fail for others. Callers then change too. Label writes gain an Unknown result, and the settings page shows the row as unread and locked. A read-back value that differs from the one sent is stored as the unit's text. A test should make the fake answer after the write timeout and check that a GET follows and the row shows the unit's value with no message. It should also make the label read-back fail and check for an empty, locked row, no label change signal, and the failure message.